At the edge of the dynamic brush area, where moving cloth meets the part held still, a crease forms, and it gets worse with each solver event through a stroke. The falloff band should carry a smooth, shrinking share of the simulated motion, so that the cloth fades into the still region without a kink however long the stroke runs. Each stroke should start clean from the positions at the press, and undoing an event should leave the band consistent with what the mesh shows. This matters because the crease is visible and builds up in ordinary use.

Today runAreaSolverIterations integrates the interior (fade exactly 1) normally. A falloff-band vertex goes through integrateMasked with a held weight of fade, times the mask when useVCMask is on, so its motion is cut down at every step. The band positions the constraints work with are therefore already the damped ones, and they feed back into the stretch and bending records of the next iteration and the next event.

I think this is where the crease comes from. A per-step scale acts like a partial mask. The cloth in the band keeps being pulled back toward where it was, while its neighbours inside move freely. The solver then bends the cloth sharply where the fade starts to drop, and since each event builds on the last, the kink grows over the stroke. The free simulated motion meets the anchors with a slope, while the smoothstep in simulationAreaFade has zero slope at its ends. So what I want is to simulate the band without the fade and apply the fade only to what the mesh shows.

To do that, SimulationArea gets two more per-vertex arrays. One, origins, holds the position each vertex had when it entered the area. The other, simulated, holds the band's unfaded position. At the start of runAreaSolverIterations I put simulated back into positions for every area vertex whose fade is not 1. All iterations then run with plain integrateMasked or integrateUnmasked for every vertex, which also drops the fade branch in the integration loop. At the end I store the band's positions into simulated and write origin + fade × (simulated − origin) to the mesh. I considered making the per-step weight smoother, but any scaling inside the loop still feeds damped positions back into the constraints. Only keeping the real state apart and blending for display gets rid of the feedback.

Origins have to be right whenever a vertex enters. settleAreaVelocities already visits the entered vertices. For one without kWasInArea it will zero the velocity as before and also set origins and simulated to its current position. The loop over vertices that left stays as it is. At the press, each stroke should take its origins from the mesh as it is then, not from an older stroke. So weighAndPlaceArea takes a newStroke flag that masks out the old kInArea bit, which makes every area vertex count as entering, and weighBrushAtPress passes true. One side effect: at the press, every area vertex now loses its velocity, not only the newly entered ones. The header comments need to say this.

Other places have to keep up. prepareSimulationArea and releaseSimulationArea need to allocate and free both arrays, and simulationAreaReady should check their sizes against the vertex count. restoreAreaGuard puts the guarded positions back into the mesh, so it must also put them into simulated. Otherwise the band would carry on from a position the mesh no longer shows. Interior vertices ignore both arrays, and the comparison against 1.0f is exact, so an interior vertex's fade of exactly 1 keeps it on the direct path.

The area-solver test compares against a serial oracle. The oracle now needs origins and simulated, and should apply the same blend. In the test every vertex enters at the placement, so both start as the mesh's vertices, and the oracle's simulated has to carry over between calls. The test should check that results match at one, two and eight threads, that nothing outside the area moves, and that something inside does. A useful extra check would be that repeated events leave no growing kink at the band edge.